Files handed over to a running encoder (from a second start, a file manager's "Encode" or a drop) get no title in their tag record, although the tag editor lists one. So the written tag has a blank title, and a "%T" naming template gives a wrong output name. Such files should get their titles and names from their file names, just as files picked in the source dialog do.

In frmEncoder::takeTrackOrWave, a kJobFile with tagging on takes a record and sets only tag.FileName. The title, TitleOfFileName(name), goes to the editor through addTitle, but it never reaches tag.Title. frmSource::cmdOK_Click sets both fields, so the two intake paths have drifted apart. Copying the missing line into takeTrackOrWave would fix this one case, but the paths could drift again. I'd rather have one free function that sets FileName and Title and, when tagEditor() returns an editor, adds the file at the given row plus the title. Both callers use it. The source dialog passes its loop index, and takeTrackOrWave passes recordsTaken_ - 1, the row it already used. Clearing disc().CurrentCDID stays where it is. The dialog's local editor check goes away, because the helper asks tagEditor() itself. That probably returns the same editor, but it needs a quick look.

For tests, the intake test should also check that trackTags[0] and trackTags[1] hold "trail" and "a.b", and not just the editor's list. A run test should hand over a.wav and b.wav with TagAndRename and the template "Song %T". It should expect editor titles "a" and "b", output files "Song a.mp3" and "Song b.mp3", and an ID3v1 title in each that matches its name.